The move clock's pause flag is a single on/off value. If a second cause of pausing, such as minimising the window, ends while the pause box is still open, the clock starts running behind the box. The clock should stay held while any cause still holds it.

Right now OnPause sets m_wndScoreBar->m_paused to 1 before RunPauseBox and back to 0 after it. That is fine while the pause box is the only thing that stops the move clock. Once minimising also holds the clock, this breaks. If the window is minimised and restored while the box is open, the restore clears the flag and the clock ticks behind the box. Each place that writes m_paused knows only about its own cause. So I want the frame to track each cause on its own, in a small CClockHold member with one setting per Cause. A single HoldMoveClock(cause, holds) entry point records the cause and derives m_paused from IsHeld(). This works better than a counter: setting the same cause twice has no extra effect, and an unbalanced release cannot push the count below zero. HoldMoveClock also checks for a null m_wndScoreBar, since the frame can exist without a panel.

OnPause becomes a PauseBox hold and release. The minimise path probably needs to call HoldMoveClock with Minimised as well, and I still need to check where it does that. The hooked test frame should minimise and restore inside RunPauseBox, then show that paused stays 1 in the box and ticks are dropped. After the box closes, the clock should tick again. The old score-bar test of ticks during the pause box goes, since the frame-level test now covers this case.